The meter communication object cannot be created without a reference to the user prompts, even though it uses them only to ask whether to correct a meter clock that is more than five minutes off. This ties the device layer to the dialogs and forces every test, fuzzer and soak run to supply prompts. It should be creatable without prompts. The shell should still ask its user, and with no answer available the meter's clock should be left alone.

Today TdmCommunication takes a Prompts reference as its first constructor argument. A connection that checks the clock goes through those prompts when the meter's clock is off by more than five minutes, and nothing else in the class needs them. So the main form, the simulator rigs, the dialog tests and even the fuzzer's static instance all have to supply prompts just to make the object. I will drop the parameter and let the owner hand in a plain std::function that takes the difference in ms (meter minus computer) and returns whether to set the clock. A callback rather than a narrower prompt interface keeps dialog types out of device code. A Qt signal would not give a synchronous yes/no back to Connect, so the callback fits better. When no decision has been set, the clock is left as it is, which is the cautious default for tools that cannot ask anyone.

In this test file the shared Rig and clockOffAskedAndSetAtAnswer attach AskToSetClock(prompts), from dialogs/ConnectWarnings.h, so the scripted prompts still see the question. clockOffAskedAndSetAtAnswer should still show the clock being asked about and set when the answer is Yes. silentPortRealTime never reaches the clock check, so it needs no decision. I will also go through every other construction site: the main form, the sim rig, the dialog tests, the other rigs, the exchange tests, the soak run and the fuzzer.